Looking up the item at a position in a message that holds many pictures does a full binary search over the picture list on every call. That is costly when a caller reads each of many pictures in turn, as with a message made only of smiley codes. I want those common lookups to be cheap: adding at the end, walking back from the last picture, and pictures spread evenly through the text. Every lookup must still return exactly the same slot as before.

Today `SlotFrom` runs `std::lower_bound` over `objects_`, which is sorted by `index`, to find the first slot whose index is not before the one asked for. Each call costs a fresh logarithmic search. Callers such as `ObjectAt` and `FindLastOfType` probably call it once per picture when they walk a message, so a message that is mostly pictures pays that search many times. Two cases are common and can skip the search entirely. If the list is empty or its last slot is before `index`, the answer is `end()`, which covers adding at the end. If the first slot is not before `index`, the answer is `begin()`. For everything else I guess a starting point of `index * count / GetCount()`, which is exact when pictures are spread evenly. From there I gallop outward with doubling steps, forward while slots are still before `index` and backward while the slot just below is not. That brackets the answer, and `std::partition_point` with the same `isBefore` predicate finishes inside the bracket. I prefer this to caching the last position because it keeps the function const and free of state, and a bad guess costs only about twice a plain binary search.

The bounds need care. The guess stays below `count` whenever `index < GetCount()`. The cases that could break that are handled by the early return to `end()`, as long as slot indices are below `GetCount()`, which I still need to confirm. `GetCount()` is nonzero whenever `objects_` is not empty. Both gallops clamp to `[0, count]`. A test should put many pictures at the front, at the back, alternating, and in mixed clusters. It should find each one backward with `FindLastOfType` and then find no more. It should also repeat this after `RemoveAt` shifts the positions, checking `Described` and `DescribedByObjects` against the expected pattern.